The duty calendar export writes only the rostered runs. A user's leave, sickness, swaps, extra duty and day notes are left out of the file. The imported calendar should show the days the user actually works, and carry the notes, so it matches the app's own view.

Today the header includes schedule/date.h and no other schedule header, and DutyCalendarIcs takes the assignment, the first and last day, and the export stamp. It can only write runs of the rotation as rostered. The user's day changes live in a separate DayChanges map, and the exporter never sees it. So a week of leave still shows as busy duty. I'll include schedule/day_changes.h and add a `const DayChanges& changes` parameter that defaults to empty. That way existing callers and tests keep today's output without edits. Callers that hold the changes for the chosen assignment can pass them in. I'd rather do that than have the exporter look the changes up itself, because the function stays pure and easy to test.

There are edge cases to decide. A leave, sick or swap day inside a run splits the run. Extra duty next to rostered days becomes a separate "Extra duty (...)" run, so the runs keep their own kind. A note on a day off becomes a transparent all-day event with "note-" before its UID, so it never clashes with a run's UID. Notes on duty days go into the run's DESCRIPTION. The header comment has to say all of this. A test should use a real pattern and pin down UIDs, DTSTART and DTEND, TRANSP, summaries and descriptions. It should also check that a swap which doesn't fit the day changes nothing.